When a PNG cannot be shown because the bitmap refuses its size (a damaged file can claim an enormous height), the image should stay exactly as it was. Today it keeps its old width and height, but its right-hand columns can come back white instead of showing the old picture. A failed load must leave the image showing what it showed before, every pixel included.

In `showPngInImage`, `sizeBitmap` sets the width and then the height. If the height is refused, it resets the width to the old value and returns false. The image then reports its old dimensions, so a test that only checks width, height and the top-left pixel passes. The problem is the width step itself. When the new picture is narrower, `SetWidth` narrows the bitmap and drops the columns past the new width. Widening it back does not restore them, so they come back blank. The comment says the height "is refused before anything changes", but by then the width has already changed.

Putting the width back more carefully, for example by copying the old pixels first, would be clumsy and still not atomic. The cleaner fix is to size both sides in one call, `bitmap->SetSize(header.biWidth, header.biHeight)`. A refused size then fails before anything is touched, and we simply return, which makes `sizeBitmap` unnecessary. I should confirm that `SetSize` really checks both sides before it changes anything. `BlockGuard` still frees the block on that early return. The existing test for a file that cannot be shown should also check the bottom-right pixel, (119, 39) on the 120 x 40 image, and expect it to keep its old colour rather than white.